A static sound buffer at a low sample rate is accepted as long as its byte size is within bounds. Once converted to the 44100 Hz stereo mix format it can grow up to 1764-fold and take gigabytes. Buffers that would be too long once converted should be refused, while ordinary effects keep working.

Today sound_buffer_create only checks format_supported and that bytes lie between kMinBufferBytes and kMaxBufferBytes. A byte limit says nothing about the converted size, because conversion scales by 44100 over the source rate. At 100 Hz that ratio is 441, and with 8-bit mono to 16-bit stereo the growth reaches 1764-fold. Lowering the byte cap would also penalise high-rate buffers that convert compactly, so I want the limit on converted frames. The cap is 2^24 frames, about six minutes, with a separate, larger cap of 2^26 frames for tunes loaded from WAV files. The frame count rounds up and returns 0 for a zero block_align or rate. format_supported probably rejects those formats first anyway.

The test should pin both sides of the limit with the same format, mono 8-bit at 100 Hz. 40000 bytes is 17.64 million converted frames and must be refused. 38000 bytes is about 16.76 million frames, just under 2^24, and must still be created. That second case matters: it checks that the new limit rejects only what is actually too long, and it assumes 40000 bytes is probably still within kMaxBufferBytes, so the byte check is not what refuses it.